The crafted-file tests check that a small input whose header claims a huge picture is refused before memory is reserved for it. That coverage still misses several shapes. A JPEG 2000 stream can declare tens of thousands of tiles or thousands of components. A DICOM module can pair a normal JPEG with an absurd samples-per-pixel. A run-length compressed bitmap, now readable, can claim an enormous picture that its runs never fill. A tiny camera-raw file can name a large sensor. Each should be handled within the existing limits, and the tests should pin that down so it cannot regress.

The two crafted-file tests already feed inputs with lying headers through the same checks. One is the encapsulated-pixel-data test, with its table of module, fragments and transfer syntax. The other is the picture-reader test, with its table of bytes, file name and format. The JPEG 2000 case so far only inflates the image grid and the tile size of an 8 x 8 stream to 32768 x 32768. What it does not exercise is cost that grows with structure rather than with area. The tile grid and the component count in SIZ can both multiply work and bookkeeping long before any pixel buffer exists. The tiled decoding and the hand-read main header, with its TileCount, are the code these new cases lean on.

For tiles I patch an encoded stream instead of encoding a large one. I find the SOC marker followed by SIZ, which covers both a bare stream and a JP2 file, where the code stream sits after the boxes. Xsiz, Ysiz, XTsiz and YTsiz sit at offsets 8, 12, 24 and 28 from SOC, and I overwrite them. Setting the side to 182 with 1 x 1 tiles gives 33124 tiles in a few hundred bytes. The JP2 variant, an 8 x 8 grey image of precision 12 re-labelled as 100 x 100, gives 10000 tiles. If no code stream is found, the helper records a failure rather than patching byte 0 silently.

The encoder probably cannot be asked for thousands of components, so I build that stream by hand. It holds SOC, then a SIZ of length 38 + 3 × components whose grid is 8 x 8 in 1 x 1 tiles with zero origins. Each component is 8-bit unsigned and unsubsampled, which is Ssiz 7 and XRsiz and YRsiz of 1. After that come one empty tile-part with Psot 14, SOD and EOC. At 3000 components the length still fits the 16-bit Lsiz. The module claims 8 x 8 RGB with 3000 samples, so 64 tiles each declare 3000 components. On the JPEG side I reuse the existing 100 x 100 baseline fragment under a 256 x 256 module of 65533 samples per pixel. That claim comes to several gigabytes per frame from one small stream.

For bitmaps, the reader now accepts RLE8 and RLE4. It refuses a picture larger than its runs could fill at 128 pixels per byte, unless the picture is within 1 << 20 pixels. The edge case worth pinning is a stream that ends immediately. I write an RLE8 bitmap of 16384 x 16384 whose only runs are the end-of-picture escape. I also write an RLE4 bitmap of 65535 x 1024 whose runs are two escapes, end of line and then end of picture. Both are far above the always-allowed size and far above what a handful of bytes could describe, so they must be refused rather than zero-filled.

For camera raw, I add two 216-byte CR2 files from the picture helpers. One names a sensor of 32000 x 16000. The other names 8000 x 4000, which is a plausible real size. The second shows that a believable claim with no data behind it is also held to the library's limits, not only an absurd one.

Nothing in the test loops themselves needs to change. The new rows go through the same assertions as the existing ones, so each case only has to be built correctly. Tiny inputs with huge claims are the point, and the case names state both the real content and the claim so a failure reads plainly.